A failed settings write during a menu command only gets reported to the user when that handler wraps its own write. The margin editor and the font chooser each do this separately. Any other error, or a handler that forgets to wrap it, escapes into the event loop. Every menu command should report its errors the same way: one message, and the program keeps running.

The margin menus are also fragile. Which action edits which margin, and which captions each submenu refreshes, depend on index numbers kept in two places. Adding or reordering a margin should not quietly break either menu.

Today each margin action gets its tag through setData in createMenus, from a local list of the six actions. connectMargins reads that tag back with action->data().toInt() and calls Vas1Click with it. The two aboutToShow handlers then refresh captions over fixed ranges. Tulostusmarginaalit1Click covers tags 0 to 3 and Pankkisiirto2Click covers 4 to 5. kMarginItems carries a comment saying it is indexed by the tag. So the same ordering lives in the table, in the setData list and in the two loop bounds. Nothing ties them together.

Error handling is just as local. EditMargin wraps SaveSettings in a try/catch for IniWriteError and shows error.message() through m_prompter. Font1Click does the same around its WriteIni calls. Every other slot lets exceptions run into Qt, which does not support them passing through the event loop. The cause is that reporting is done per handler instead of at the point where a command starts.

I want one entry point, runCommand on TForm1. It runs a callable, catches std::exception and shows what() through m_prompter. The program's errors are meant to be CommandError, whose what() is the message. Catching std::exception still shows anything else instead of losing it. Plain menu actions go through connectCommand. The margin actions need a tag, so their lambda wraps Vas1Click(tag) in runCommand itself. After that, EditMargin just calls SaveSettings. The margin value has already been clamped into place by then, as it is today, so a failed save only adds the message. That message must appear once. Keeping the local catch would not double-report, since the outer catch would never see the error. But it would leave two places deciding how errors look, so the local catch goes.

For the tags, I make the table the single source. connectMargins loops over the indices of kMarginItems and calls setData with the index there, so createMenus no longer lists the actions. The lambda captures tag by value, not by reading data(), so a later setData elsewhere cannot redirect an action. I still set data, in case something else reads it; that still needs a look. For the captions I add a giro flag to each entry. A small helper then refreshes the entries whose flag matches the submenu. This replaces the loop bounds with a property stated next to each item. I prefer this to storing start and end indices as named constants, because reordering the table would still silently break those.

Vas1Click's body probably indexes kMarginItems by tag and passes the prompt and field to EditMargin. It keeps working as long as the tag stays the table index, which it now is by construction. I need to check that no other code calls setData on these actions or depends on the old numbering.

A test should check several things. Triggering each of the six actions edits exactly its own field. Showing the page-margin submenu rewrites only the four non-giro captions, and showing the giro submenu rewrites only the two giro ones, each caption followed by the current value. With the prompter stubbed and SaveSettings made to fail, one margin edit should produce a single message, leave the program running, and keep the clamped value in memory.